The contract charges logic reads the workstation's clock directly whenever it needs "today". That covers listing free vehicles, the no-free-vehicles warning check, the reason a vehicle is unavailable, and the customer-overdue check. As a result, tests of the occupancy rule cannot fix the day they run on. Cases built around a particular date give different answers depending on when the suite is run. We need the charges to see one consistent "today" that a test can set, while normal use keeps the workstation's date.

Right now every place in the contract charges code that needs the current day calls QDate::currentDate() directly. RefreshVehiclesAndPrice takes it once into a local and passes it both to rowOccupancy and to bindFreeVehicles. warnNoVehicles passes a fresh currentDate() to its one-day bindFreeVehicles probe. unavailableReason and customerOverdueProblem both bind it as the "danas" parameter of their queries. The occupancy rule depends on that day: whether a rental is overdue, or is running past its planned return, is judged against today. So a test that sets up contracts around a fixed contract date gets results that drift with the real calendar.

I want a single seam. The class gets an optional std::function<QDate()> that a test can set. An accessor today() returns its value, or QDate::currentDate() when nothing is set. The other shapes I considered are a plain QDate member or a date passed in as a parameter. A callable matches the existing setWindowActive hook. It also means production code never has to remember to refresh a stored date at midnight. Passing dates through the public methods would spread the change to every caller.

In RefreshVehiclesAndPrice the local has to be renamed from today to now. Otherwise it would shadow the new today() member and could not be initialised from it. The value is still read once and used for both rowOccupancy and bindFreeVehicles, so those two stay consistent within one refresh. The other three sites simply call today() in place of currentDate(). I should also check that no other code in the file still reaches for QDate::currentDate() for occupancy purposes. If one does, it would disagree with the injected day.

On the test side, freeVehicles should set today to the case's own contract date so each row is judged as of that day. With the day pinned, some expectations that held only because of the real date need another look. The occupancy row about an earlier rental changes. It becomes "another one still out from before it", which counts as occupying. The no-vehicle warning in the active-window case now also reports the vehicle with no valid registration for 01. 07. 2025. The tests should pin down that free-vehicle lists, warnings and overdue checks depend only on the injected day.